When the monitoring dialog's running presence log can't be written, the lost presence lines vanish silently. The user never learns that attendance records are missing. They should be told once per run, with the log's path and how many lines were lost. That should happen as soon as the first line drops, or at the close if it wasn't already said.

Right now the monitoring dialog builds its CMonitoringRun with the device, stabilizer and users, only a frame-drawing callback, and the clock. OnLoopClosed just calls Finish on the run. Nothing reports lines the log failed to write, so a full disk or an unwritable path goes unnoticed. The log apparently counts them already through LostLines. I'll hand the run a second callback. It fires on the worker thread, so it must not touch the UI. Instead it posts a new message, kPresenceLinesLost, to the dialog's HWND, captured up front. That means the header needs a message handler and DECLARE_MESSAGE_MAP. At the close I call Finish first, which may itself lose lines, and then check LostLines.

Both paths go through one helper guarded by a per-run flag. The flag is set before the MessageBox, because the box's modal loop can dispatch a posted notice and would otherwise show a second box. The path is made absolute and normalized. If the string resource is missing, a bare format is used instead. Tests should pin down that the message shows exactly once, whether the loss happens mid-run, only at Finish, or both. The worker-side call of the new callback in CMonitoringRun still needs a look.